When a resource list in the data pack is missing, empty or damaged, the loader treats it as an empty list. load() succeeds and the player gets a blank or frozen screen with no explanation. The same happens when a pack item holds something that is not a list at all, such as binary bytes or plain words. A failure like this should show one error message that names the list and asks the player to reinstall, and load() should fail. The counting pass should stay quiet. A bad picture or an unknown sprite kind inside an otherwise good list should still be left out, with a note naming it.

Today openStream wraps any "+" name in a ByteArrayInputStream without checking whether anything came back. A missing or empty pack item becomes a zero-length stream. run() then reads no tokens, finds no sections and returns ok, so load("+nothing") succeeds with no sprites and no message. A pack item full of binary noise or loose words behaves the same way. The tokenizer skips anything before a section, nothing is built, and ok stays true. Only loose files report errors, through looseFilePath and the FileInputStream exception, and they report on both passes. That is wrong for the counting pass, which runs first and should not trouble the player.

I want two separate checks. The first is at open time: a "+" item whose stream size is 0 is missing, damaged or empty. I release the stream, report a message that quotes the item name without the "+", and return null. The second is after parsing: if the list opened but no section token ever turned up, it is not a resource list, and run() reports "cannot be read: it holds no section" and sets ok to false. I track this with a flag that goes true on the first section seen, including "<end>". An empty list was the only case that reached parsing with no tokens, and the first check now catches it, so the second check covers non-empty non-lists. The exception handler already sets ok to false, and it still does.

To keep the counting pass quiet, I split openStream into openList(listName, report), with a small lambda that only calls message when report is set. openStream keeps its old quiet-free behaviour by passing true. run() passes !counting. The no-section message is guarded by the same !counting condition. I considered tracking whether a message had already been shown, but passing the flag is simpler and makes the behaviour explicit. The cache lookup at the top of openList is unchanged. The rejected empty item never reaches whatever caching follows, because I return before it.

Some pieces inside a good list are damaged but play can go on: a picture that will not load, or a sprite whose kind createSprite does not know. These should not pop a message box. I add a static warn that writes one line to stderr naming the list and the piece. addImage has no list name in scope, so I store the list being loaded in a new member, listName_, set at the top-level reset in run(). For images I check hasPixels(), and the image is still stored, as before. Unknown kinds are still dropped, now with a warning.

The header comment needs rewriting to describe the new error contract. The canvas start-up could also check the level files up front, which is a separate piece in the board code.

The tests should pin down several things. For "+nothing", countResources returns 0 with no messages, load returns false, and exactly one "Error" message contains "\"nothing\" is missing or damaged". An empty item, a words-only item and a binary PNG-like item each give one message after a silent count, and the words and binary cases say they cannot be read. The existing binary-noise row in the damaged-lists table flips to failing. A list with a missing picture, an unknown kind and a good sprite loads "a" and "c" and shows no messages.